When a user types into a grid cell and, before the record is posted, the program reorders or frees grid columns, the typed text can land in the wrong field. The grid fuzz target found this. Typed text should belong to the column it was typed in. If that column moves, the current cell should follow it and the text should stay pending there until it is posted. If that column is freed, the text should be discarded. No other field should ever receive it, because silently writing a user's input into a different column corrupts data on the server.

The cell editor probably tracks where its text belongs by position, not by the column object. The current cell may be kept as a column index, and the pending text is tied to that cell. When `SetIndex` moves a column, or a column is deleted, the index stays put while the columns shift under it. The pending text then refers to whatever column now sits at that slot. When the user posts or reopens the editor, the text goes to a neighbouring field. That is how a value typed for QTY would turn up in NAME, or the reverse.

I want the current cell and the pending editor text anchored to the column itself. After a move, the grid finds that column's new position and makes it current again, and the editor's text stays with it. After a free, the grid drops the pending text for that column and picks a sensible current cell, without writing the text anywhere. I could re-read the editor text from the field whenever columns change, but that would lose legitimate pending input after a simple move. Keeping the text and retargeting it is what a user expects. I still need to check where the grid reacts to column collection changes, and whether `EditColumn` and the selected column can disagree afterwards.

There are several edge cases. The editor may be hidden or visible when columns change, so the test sends F2 to the editor if it is visible, and to the grid otherwise. The freed column may be the last one, so the current cell has to land on a remaining column, here QTY. The record may already be in edit state from the first keystroke, and freeing the column must not post a half-typed value to a field that no longer has a column.

The test runs on the Firebird fixture with three columns: ID, NAME and QTY. It types "77" into QTY, then moves NAME behind QTY. It expects the selected field to still be QTY, `EditColumn` to equal `SelectedColumn`, and the editor to read "77". After Down, the server must have QTY = 77 and NAME unchanged as "first" on row 1. On row 2 it types "xyz" into NAME, which is now last, and then frees that column. It expects QTY to be current and the editor to show the stored "20". After Up, the server must still have NAME "second", QTY "20" and ID "2" on that row.